Compacting the database ("优化") recounts the kept totals, but it does not first fix what makes postings miss those totals. On a server, a trigger may be switched off, or a foreign rule or policy may be in place. The next posting after the recount would then drift again. Compacting should set the schema's objects right, as a login does, record what it fixed in the log, and report it.

Today CompactDatabase refuses to run inside a transaction, then makes the safety copy. It then calls CountAnewWhatDiffers to recount kept tables that disagree with their documents, runs VACUUM, and returns the recount's notes. Nothing in that sequence looks at the triggers or rules that act on postings. If a trigger was disabled by an interrupted bulk load, or a rule or row-level security policy belongs to someone else, the totals counted here would be stale again after the next posting. The login already handles this through HoldSchemaObjects. It covers KeepSchemaTriggersFiring and DropForeignSchemaObjects, and it returns what it put right. So I'll reuse that here rather than inventing a second path.

I call HoldSchemaObjects after the backup and before the recount, so that the recount sees firing triggers. I write the notes to t_log in one transaction under the session's user, each prefixed "[数据维护]". Any failure gets logged and rethrown as a BackupError naming the view-and-trigger step. The return value becomes those notes followed by the recount's, and I update the header comment to say so. A test should pin down three things: a disabled server trigger ends up firing, the log line and returned note appear, and a trigger on a table the shop's role doesn't own surfaces as BackupError.